The interpreter has no foreign-function interface. Calling `free` raises a "not yet built" error, because it is only a placeholder, and there are no working natives for calling into native libraries. Users need that surface registered at startup so scripts can reach native code and release what they allocate.

Today `open_native_tables` builds a fixed array of native tables and opens each one in the registry. It ends with `kNotYetBuilt`, which holds `free` and other rows with null implementations, so these only fail when called. To add an FFI, I want its natives in their own table under the ffi headers, and I add that table to the same array. That is cleaner than filling in rows inside `kNotYetBuilt`. I keep `kNotYetBuilt` last. The `free` row has to come out of it, or the name would be defined twice and the placeholder could shadow the real native or clash with it, depending on how the registry handles duplicates.

The FFI probably also needs registry-level hooks as well as plain natives, such as datatype or eval hooks. So I call `ffi::install_hooks(registry)` once, after all tables are open. That way the hooks can rely on every native being registered. A test should check that `free` now resolves to a working native and no longer gives the not-built error. It should also check that the other FFI natives are present after start-up.